Naming a FIFO or a device as a table or profile file hangs the library, because opening a FIFO waits for a writer. Such files should be refused right away as access denied, like a folder is. The tests that cover this need to fail, not hang the suite, if the open ever blocks again.

Today OpenReadOnlyFile calls open with O_RDONLY | O_CLOEXEC and only looks at fstat afterwards, refusing just directories. A FIFO with no writer blocks inside open itself, so the later check never runs, and a device like /dev/zero would be accepted and could make reads misbehave. The fix in the platform code is to stat before opening, open with O_NONBLOCK, refuse anything that is not S_ISREG, and then clear O_NONBLOCK on a regular file. That only helps in production, though. The tests that check a FIFO is refused must themselves survive a regression in which the open blocks again.

In this test support header I want a helper that runs the call with std::async and waits at most 10 seconds. If the call is still running after that, it records ADD_FAILURE and then keeps opening the FIFO for writing with O_WRONLY | O_NONBLOCK about every 100 ms. That open fails unless a reader is waiting, so it is harmless, and once it succeeds it releases the blocked reader so that result.get() returns. Without this, the future's destructor would wait forever. The helper returns whatever the call returns, so tests can compare statuses directly. This needs the fcntl.h, unistd.h and future includes. The tests should pin down kErrorAccessDenied for a FIFO, /dev/null and /dev/zero, a handle of -1 afterwards, and the Q_ClrInit statuses with no handle left live.